The window's encode options offer a target palette and an alpha threshold, but nothing for dithering or for choosing a palette of a set number of colours from the PNG pictures. The command-line encode has both (--dither, --colours). Window users should get the same choices, remembered between runs like the other options.

Today WindowOptions carries the target palette and the alpha threshold, and each mirrors an encode flag. The Options menu even holds a comment reserving a spot for dithering and colour count. I am adding a colour::Dither field that defaults to kNone and a std::uint32_t colours field where 0 means none. The mapper's ForGivenPalette now takes a dither argument, so Encode can pass it through. I also add ParseColourCount next to ParseAlphaThreshold. It accepts 0 to 255, treats blank as 0, and returns nothing for any other text. That way the dialog can refuse bad input the same way the threshold dialog does.

A given palette and a chosen count conflict. The header comment says the given palette wins, and the menu refuses to set one while the other is non-empty. Saving and loading also need keys for both fields, and a value that is missing or unknown should fall back to its default. Tests should pin down ParseColourCount: blank gives 0, 255 is accepted, 256, negatives and junk are rejected, and surrounding spaces probably need a decision. They should also cover a round trip of both fields through the kept settings.